When a login fails, the dialog always tells the user to check the user name and password, even when the docbase server is out of reach or the docbase is damaged. The user should see which of these happened, and in the second case the actual reason, so they stop retyping a password that was never the problem.

Today QtLoginManager::login catches any std::exception from newSession and stores one fixed French message in previous().failure, "Vérifiez l'utilisateur et le mot de passe", whatever the cause. The full e.what() only lands in previous().detail. So an unreachable server looks exactly like a wrong password. The repository throws DFCLib::Error with number 0 for everything, so right now nothing can tell the two apart. I'm having authenticate throw with a distinct code, kLoginRefused, when it refuses the credentials. I'll also update the header comment on number().

In the catch, I dynamic_cast the exception to DFCLib::Error and check number() against kLoginRefused. Matching on the message text would break as soon as the wording changes. Only a refused login keeps the "check your password" wording. Anything else, including exceptions that are not DFCLib::Error, says the connection to the docbase failed and appends e.what(), simplified so that a multi-line driver error fits the label. I keep the docbase name as a local QString for both branches.

The test should check both paths: a wrong password on a working docbase, and a docbase whose host and port can't be reached. It should verify that each message contains its own wording and never the other's.